The benchmark that compares a full rebuild of the eight statistics views against writing the same bytes in 1 MiB blocks is unreliable today. It runs five rebuilds and five writes into one shared temporary folder, takes the median of each side, and divides the medians. Whatever one side leaves unwritten on the file system is paid for by the other, and each figure comes from different moments. I want each rebuild compared against its own write, into fresh files, with the spread of those per-pair ratios reported in both wall time and processor time, so the 1.1× goal can be judged with confidence.

Today BM_StatRebuildToBlockWriteRatio makes one QTemporaryDir and a single 1 MiB block of 'x'. It alternates RebuildAll and BlockWrite into that same folder five times. Then it reports the median rebuild over the median write as "ratio", with both times scaled to milliseconds. The folder is never refreshed and nothing is synced, so later rebuilds write over files left by earlier iterations rather than into fresh ones. The "ratio" is also a quotient of two independent medians, not a property of any actual pair of runs. Dirty pages from one side can land on the other, and a noisy moment can pull one median without the other.

The first-start benchmark in the UI suite already syncs before each side and writes plainly with its own local helpers. It is also moving to per-pair ratios, and the probe-based append benchmark is doing the same. So I'll use the shared header, paired.h, here as well. It gives me PairedRatios, SyncFileSystemOf, ProcessCpuMs and PlainBlockWrite, which returns both wall and processor milliseconds for the writing thread. I'd rather not add yet another private copy of the sync and plain-write code. The write side's sizes become kViewCount files of FileBytes() each, which matches what the rebuild produces.

Each iteration gets a fresh QTemporaryDir, the way a first start sees an empty folder. I sync the file system of that folder and take ProcessCpuMs before and after RebuildAll. That gives CPU time for all of the rebuild's threads together, because the builder runs lanes in parallel. I sync again, then do the plain write, and add the wall and processor times of that pair. I convert RebuildAll's seconds to milliseconds up front so that both sides are in ms. The folder has to outlive both measurements, so it is declared at the top of the loop body and not inside a helper. rebuild_ms and block_write_ms stay as medians for reference. "ratio" and "cpu_ratio" come from Report, which probably emits min/median/max. The top-of-file comment and the function comment need updating to describe the pairing and the goal.

A check should pin down that each pair's ratio is computed from that pair's own numbers. The reported spread should cover all five pairs. The CPU side should count the rebuild's worker threads against only the writer thread. Also worth checking: a failed plain write, which the old helper signalled with -1, doesn't produce a silently negative ratio. PairedRatios may already guard against that, but it needs a look.